When a night is only checked, not converted, the manifest gets no SHA-256 for the recording's data file. This covers a plain check job and a check made again for an existing output. Those entries lack the hash that conversion runs record. The hash should be recorded for check runs too. It should be computed while the check reads the file, so the data is read from disk once rather than twice. When the manifest already holds the hash for an unchanged data file, no run should hash that file again.

Today the data file's hash comes only from the conversion path. `StartDataHash` starts a `FileHashThread` on the data file when a manifest is wanted. `RunHashes::Allow` is called after each conversion step and lets that thread read up to the converted share of `dataBytes` plus `kLead` (32 MiB). The data file's hash therefore keeps a little ahead of the conversion and shares the pages it reads. `CheckJob` and `RemakeCheck` call `CheckWithReader` and then `PlaceCheckFiles`. Neither touches `RunHashes`, so `result.dataSha256` stays empty for those runs. `StartDataHash` also hashes the data file on every conversion run that wants a manifest, even when the manifest already holds a hash for that same unchanged file.

Check runs need the same read-along behaviour, driven by the check's progress instead of by frames. The check reports progress through `OnCheckProgress` as a fraction `done` between 0 and 1. That is exactly the share `Allow` works out from `framesDone / totalFrames`. I'll move the share logic into its own `AllowShare(double)`. `Allow(const ConversionFields&)` will call it when `totalFrames > 0`, which keeps the conversion's current guard. `CheckProgress` will carry an optional `RunHashes*`, and `OnCheckProgress` will call `AllowShare(done)` on it. For that, `RunHashes`, `StartDataHash` and `StartOutputHash` have to sit above `CheckWithReader`, so I'll move them up unchanged apart from these edits. `CheckWithReader` gets a defaulted `hashes = nullptr`, so its other callers don't change.

I could hash the file after the check returns, but that reads the whole night a second time. An unthrottled hash thread running beside the check would compete with it for the disk. Pacing the hash by the check's progress keeps one pass over the pages. This is the same reason the conversion already paces it.

In `StartDataHash` I'll return early when `ctx.known` is set and `KnownDataHash(*ctx.known, result.header)` is non-empty. In that case `result.dataBytes` and `result.dataModified` are not filled either. I need to check that the manifest writer keeps the known entry's values rather than overwriting them with empty ones. The thread is also not started when the data file is missing or `FileBytes` is negative. I need to confirm that `Finish` on a thread that never started returns "" without blocking. In `CheckJob` I return before `Finish` when the check fails or is stopped. In `RemakeCheck` I call `Finish` only when `checked` is true. In both cases the `FileHashThread` destructor must stop and join a thread that is still throttled, and that needs a look. When the check reports 1.0, the allowance becomes `dataBytes + kLead`, so the hash can finish. I should still confirm that `Finish` itself reads whatever remains if the last progress report stops short of 1.0.

Outside this file, the manifest code probably needs to take `result.dataSha256` from check jobs the same way it does for conversions. The test suite's independent `sha256sum` helper is leaving one test file. Wherever the check-job tests live, they probably need an independent hash of their own.

Tests should cover several cases. A check-only job with a manifest should record a data hash equal to one computed by an outside tool. `RemakeCheck` should record it as well. A stopped check should leave `dataSha256` empty and not hang. A second run on an unchanged data file whose hash the manifest already knows should not hash it again, and the manifest should keep the known hash, size and time.